On high-DPI screens the marker's round cursor is drawn at the wrong pixel density and its hot spot sits off the middle. The stroke width should match the circle the cursor previews. Tests and derived tools also need to redirect where a stroke lands and how it is committed.

Right now `mousePressEvent` picks the stroke's layer inline by casting `view->currentLayer` to `Scribble`. `commit` and `drop` are private, and `commit` is not virtual, so nothing outside the class can steer or watch a stroke. When I fix the cursor, I build the pixmap at `markerSize` times the device pixel ratio and set the hot spot to the pixmap's middle in its own pixels. When I fix the width, I derive it from `view->widgetScale()` instead of `zoomFactor`. I want a subclass to pin both fixes without arranging the view's layer state. So I pull the layer choice into a protected virtual `targetLayer`, and I make `commit` protected and virtual.

`drop` becomes protected but stays non-virtual, because overrides only need to call it. Since an override of `commit` may keep a stroke without pushing an undo command, its documented return value should say whether the stroke was kept, not whether a command was pushed. The contract that `stroke` is null afterwards still holds. A test should check three things: the stroke width equals `markerSize` divided by the widget scale, the hot spot is the pixmap's centre at ratios above 1, and a null target layer starts no stroke.